The incumbent the branch-and-bound search keeps is sometimes worse than solutions it already knows. When a time-out stops the run, the reported value and assignment can be missing or worse than the best one found. Two cases cause this. The whole solution that the root's bound stands for is never taken as the incumbent. And when a subproblem completes, only the value through the AND node that just finished is compared, not the better value its OR parent may already hold. The incumbent's value and assignment should always match the best complete solution known.

At the start of search, the root's bound lb is the value of a whole assignment; the comment after that block already says so. Yet incumbent is not set from it. If the search never beats it, a time-out has nothing to report, or something worse, even though root->sol holds the assignment. I set incumbent to lb when lb is above kLogZero and not below run_.knownBound. I also record root->sol through noteIncumbent when recordAssignment is on. I only take lb when it is real (above kLogZero) and when it does not undercut the known bound.

In finishAnd, the value tested for a new complete solution is e: a->g combined with w, then each AND ancestor's g and weight. But o->g can already be higher than a's value, from a finished sibling or from o's local bound. Those values were not complete solutions when they were set, and they become complete now, when the last open child closes. The loop already builds best from o->g along the same path, and it already passes best to announceSolution. So the listener is told best while incumbent gets only e. I drop e and compare best against incumbent, so the two agree. Keeping e and taking the max of both would only copy what best already holds.

The assignment must follow the value. When better is true, the winning subproblem solution is a->sol. Otherwise it is o->sol. noteIncumbent therefore has to take o and an explicit solution vector instead of a. It spreads sol over o's range, position[o->var] to subtreeLast[o->var], and starts the ancestor walk with o as the path node, which is the same as a->parent before. Order matters: o->sol is swapped with a->sol after noteIncumbent, so I pick a->sol when better. The declaration in the class header changes to match. Other callers of noteIncumbent, if any, still need a look.

A test should cover two cases. In the first, the root bound is already optimal, the search is cut off at once, and the reported value and assignment equal the root's. In the second, a sibling finishes with a better value before the last child of an ancestor completes. After that, incumbent and the recorded assignment should match what announceSolution reports.